Ripping a CD today can only produce MP3 files (fast or high quality) or KVMC movies, so anyone who wants a lossless copy of a disc has no option. Recording should also be able to write FLAC files, with a selectable compression level of 0 to 8. Those files should carry the track's tags, including the disc's CDDB and MusicBrainz IDs when they are known. This should work from the recording settings and from the command line.

The recording job's header declares RecordEncoder with Kvmc, FastMp3 and HqMp3. Everywhere else, anything that is not Kvmc is treated as MP3. The extension is picked inline in both PrepareTrack and OnReadFinished as ".mov" or ".mp3". OnEncodingFinished writes an ID3v1 tag whenever the encoder is not Kvmc. Adding a fourth value, Flac = 3, breaks all three places at once. I will move the extension choice into one exported RecordExtension function so the two call sites and any UI or CLI code share it. I will also turn the ID3 condition into an explicit check for FastMp3 or HqMp3, because an ID3v1 trailer would corrupt a FLAC file. The numeric value matters because the settings store the encoder as an index, and the options sheet compares model_.Encoder() against it.

FLAC has no bit rate, so RecordJobConfig gets a flacLevel field defaulting to 5, and MakeWorker passes that level instead of bitRate. RecordTrack gains cddbDiscId and musicBrainzDiscId, and TagsOf copies them into EncodeTags. Whoever fills RecordTrack still needs a look to confirm it supplies those IDs. The CLI must reject --bitrate together with flac and validate --level as a single digit from 0 to 8. The options sheet must disable the bitrate box and enable the level spin box when FLAC is chosen. Tests should pin the extension for each encoder, that FLAC output gets no ID3v1 trailer, and that the configured level reaches the worker.